A dialogue line that has text but no voice (its sound is missing or none is given) disappears in the frame it becomes current. It runs its trigger and moves on before anyone can read it. Lines like this should stay on screen long enough to read, and longer text should stay longer. A line with no text at all should still end at once. The dialogue test that currently pins down the old "gone in the first frame" behaviour needs to describe the new behaviour instead.

Today PlayLine in the dialogue manager keeps a line alive only while the dialogue sound is playing. When the sound file doesn't exist or the line has none, the sound check fails on the first frame. The line then runs its trigger and the next line starts, so its text is never drawn. The existing test even asserts that line 1 is "spoken, unshown", with empty text after one frame.

I want voiceless lines timed by a reading time. That time is 0.4 s plus 0.06 s per character, capped at 6 s, and zero for empty text. The duration should be measured in game-clock seconds rather than frames, so frame rate doesn't matter and a held pause keeps the line up. Voiced lines keep following the sound. Because the countdown uses elapsed clock time, the test harness has to advance the clock itself. So the frame function in the fixture should call TheGameClock().Update() before updating the dialogue manager. Otherwise elapsed time would probably never move and the line would hang.

The test should run until the line leaves index 1 and count the frames that show "unheard". That count should be close to 60 × (0.4 + 0.06 × 7), with a small tolerance for the frame where the line starts and the frame where it ends, since I'm assuming the harness runs at 60 frames per second. The test should also check that the trigger still fired afterwards, so ice rises by 5. The next line has no text, so it should already have advanced by the following frame. The rest of the test stays as it is: the remaining dialogue shows only "heard" and then goes inactive. The test name should change to say this.